Today, when a token refresh takes longer than the API client is willing to wait for it, the refresh is not handled well. The app probably either drops the late reply or starts another refresh with the old refresh token. Because the server rotates refresh tokens, both outcomes can leave the app holding tokens that no longer work, and the user gets signed out. A slow refresh should still be saved when it finally answers. No second refresh should start while the first is out. The original call should then succeed with the new access token.

As I read the flow, a profile call that gets a 401 starts a refresh and waits a limited time for it. In the scenario I care about, the wait runs out after 300ms of virtual time while the refresh request is still unanswered. The call then goes into its usual retry wait and asks again, gets a second 401, and has to decide what to do about the token. The risk is that the code treats the refresh that timed out as finished and starts a fresh one with r1. Since r1 is rotated by the server, that second refresh would fail. If it succeeded, it would race the first one for which tokens get stored. It is also possible that the late answer from the first refresh is thrown away because nobody is waiting on it any more.

The behaviour I want is that giving up on the wait does not end the refresh itself. The refresh in flight stays the single shared one. A later 401 joins it instead of starting another. When it answers, its tokens are written no matter who is still listening. I prefer this to simply lengthening the wait, because a longer wait still leaves the same gap for a refresh that is slower again.

The test drives this in virtual time. It scripts two 401s and a hanging refresh that would return a2 and r2. It advances past the refresh wait and waits until two timers are pending, which are probably the hanging refresh and the retry wait. It then advances through the retry and checks that only one refresh was ever sent. After the refresh is released, the call must finish without error and the stored tokens must be a2 and r2. The last profile request must carry "Bearer a2". The refresh count must still be one at the end.